Importing a very large vCard file uses far more memory than it should. The whole file is kept around while the import runs, and the list of refused cards can grow without limit. Memory use during an import should stay close to the size of the file. When there are many refused cards, the output should still report how many there were.

Today runImport in the client reads the file into `bytes` and passes it to the vcard::Import constructor by copy. It then clears `bytes` by hand, but only after construction, so two copies of the file exist while the import is being built. The library is being changed so that cards are read one at a time through a CardReader and Import takes ownership of the text. With that in place, I can move `bytes` into Import, and the manual reset becomes unnecessary. After the move, `bytes` must not be used again; the error path only uses `file`, so it is unaffected. The bridge's importVcards does the same move.

The ImportReport now keeps at most kMaxRefused refusals and counts the rest in `moreRefused`. Without a matching message, the client would silently drop those extra refusals. I print "and N more cards refused" after the listed cards whenever `moreRefused` is above zero. A test should pin this down: import a file with more refused cards than the cap, and check that exactly the cap is listed, followed by the count line.